Reading both NCB blocks from flash and tracing them is duplicated: `readActiveNcb` and `rollbackToPreviousImage` each read NCB0 and then NCB1, stop on the first failed read, and trace both blocks. The two copies should share one entry point, declared in the header, so they cannot drift apart.

Today `readActiveNcb` emits `kReadActive` and calls `readFlash` for `kNcb0Address`. Only if that succeeds does it read `kNcb1Address`. On failure it emits `kReadActiveFailed` and returns nullopt; otherwise it traces both buffers. `rollbackToPreviousImage` repeats the same two reads and the same `traceNcb` calls, but it emits `kReadFailed` and returns the status. I am pulling the read-both-then-trace sequence into one function that returns the status. Each caller keeps its own trace point and its own way of reporting failure. I am not returning an optional, because the rollback needs the status value itself. Both blocks are traced only when both reads succeed, exactly as now. A failed NCB0 read still skips the NCB1 read.

The header gains a declaration and a comment. The comment should say the function returns success (0) or the failing read's status. Its text is cut off now ("0 or the read status."), so I need to reword it. Any test should pin down three things: NCB1 is not read when NCB0 fails; a failure produces no NCB trace records; and the trace order is NCB0 then NCB1 on success. The fault sweep probably keeps its read-call counts, since the number of reads does not change.